The phase planner in Prepare() marks a phase as cached whenever its weight equals the cached product weight, whatever the phase kind. A forward or inverse transform pass with a matching weight is then treated like a product pass. Only product phases should carry that mark. The comment on the transformed-head hop also needs correcting to match the head's behaviour.

Today, while building each level's program, Prepare sets phase.cached to whether the phase's weight equals cachedProductWeight. The flag is meant to describe product phases, the multiply-accumulate over a level's partitions. Its weight is compared against a value derived for products. A forward or inverse pass whose estimated weight happens to land on the same number inherits the flag by coincidence, and whatever later reads it probably treats that pass wrongly. The fix is to also require kind == Phase::Kind::products. I am not changing the weight constants to keep them apart, because equal weights are legitimate and the flag is about what the phase does, not how costly it is. Whatever else consumes cached still needs a look to confirm it only expects products.

I am also rewording the comment on transformedHeadHop. It should say this hop is the first hop for typical calls of at least that length. It should also say the first level's products, not its partitions, join the head's inverse. Tests should pin down that outputs still match a reference convolution. Process and Reset should still never allocate, free or lock across mixed call lengths.